The soak test source does not match the project's formatting style. A few statements run past the column limit, and one ternary is broken across lines in a layout the formatter would not choose. I want the file to be formatter-clean, so that running the formatter over the tests changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

Three spots in the soak test need fixing. The first is the `script` path built from `KESTROVA_SOURCE_DIR` in the `ServerProcess` constructor. The second is the ternary in `expectedFrom` that chooses between `deriveStatus(decodeBase64(line.substr(5)))` and `deriveStatus(std::nullopt)`. The third is the `test.sandbox.write` call that writes the port into config.json. The path line and the sandbox call run past what looks like a 100-column limit, probably the project's setting. The ternary fits once its condition and first branch share a line, with the `:` branch aligned under the `?`. I plan to take exactly the layout the formatter produces, so these lines stay stable when the formatter runs again. Hand-tuned wrapping that the formatter would later rewrite is what I want to avoid.

This is whitespace and line breaks only. The tokens, string literals such as the "full " prefix and the "20261206" argument, and the order of evaluation all stay as they are. Other test and source files are being brought into line at the same time, so this is part of a wider formatting pass rather than a change in behaviour. There is nothing new to assert. The check is that the soak test still compiles and behaves as before, and that the formatter reports no further changes for this file.